Several end-to-end tests check that the menu bar shows right after launch. They wait a fixed time for the menu bar window to appear. On a busy machine the bar sometimes comes later than that wait, so these tests fail even though the program is fine. The wait should track the launched program, so that a loaded machine gives it more time, and the tests should stop failing for nothing.

Today these tests call waitUntil with a lambda that checks launch::menuBarWindow().has_value(). waitUntil only polls up to a fixed deadline, 20 seconds by default. Right after a launch on a busy machine, the menu bar can appear later than that, so the assertion fails at random. The fixture already has whileTheProgramWorks, which waits on a condition for as long as the launched program is doing work. That is the wait the menu bar check needs. The hidden-notch test waits for the bar and the preferences window together, and it should use whileTheProgramWorks directly.

The same menu-bar check appears in many test files. I'll add one static helper on LaunchTest, menuBarShows(app), which wraps whileTheProgramWorks around the menuBarWindow check. Each call site then becomes a short, named assertion, and its existing failure message stays as it is. The other option is to raise the fixed deadline, but it would only move the flake somewhere else and would slow down genuine failures. In the test that runs under a link of another name, the following EXPECT_EQ still reads menuBarWindow() directly. That is fine, because the assertion before it guarantees the window exists. Other fixed waits, such as keyboardInThePage, are left alone. The helper's comment should say why it exists. I should also check whether any other test still waits for the bar through waitUntil.